Extracting and exporting read the archive in different ways. Extract and BMP export take a listing and then reopen the archive by path to read each entry, while JPEG export loads the whole archive. The directory and the entry bytes can therefore come from two separate opens of the file. Every read path should open the archive once and read both the directory and the entries through that single open. An error such as pointing at a folder should still give the system's message.

Right now `ExtractEntries` takes the model together with the archive's path. That means it opens the file a second time after the directory has been read. The command runner has the same split: `LoadArchiveListing` feeds extract and BMP export, and `LoadArchive` plus `ExportLoadedPictures` serves JPEG. I want one flow. `OpenForReading` gives a handle, `LoadArchive` reads the model through it, and `ExtractEntries` and `ExportPictures` take that same handle and read each entry by range from it. Keeping the path-taking overloads would be less churn, but it keeps the reopen, and with it the chance that the directory and the data disagree. In the extract test fixture, `ExtractAll` therefore opens the archive and passes the handle in.

The whole-file test helper goes by `ReadFile` now, so the expectation on `outside.txt`, which lies outside the destination folder, switches to that name. The edit and picture-export tests need the same rename, and the export tests move to a loaded-archive object that hands out the model, the file and entry bytes. The EISDIR check used to run against the whole-file read. It now runs against `LoadArchive` on a directory. That is the point where a user actually hits the error, and the test should confirm that the `strerror(EISDIR)` text still reaches the failure message through the new open-then-load route. Everything else in the extract test stays as it is: replaced files and links, attributes, permissions and the two problems reported.